Error messages that name a value's type disagree from module to module. For example, a null tool-call argument is reported as "object" instead of "NoneType", and a binary value fed to the confidence parser is reported as "object" instead of "bytes". Every error text should name types the way the host does.

The format-argument visitor in arg_type_name already maps every Value kind to the host's name. It gives "NoneType", "bool", "int", "float", "str", "list", "dict" and "bytes", with "object" only for discarded. Several other modules keep their own copies, and these drift apart. value_type_name has no null or object case, so both fall to "object". type_name_of has no binary case. kind_name returns "bytes" for anything left over, including discarded. I don't want to patch each copy by hand. Instead I'll lift the complete switch into the support namespace as one function, declared in the support header. The visitor's Value branch and every former copy will then call it.

Some texts change as a result. A null passed to _format_args now prints "NoneType". A binary value reaching parse_confidence, from_json or the reply-content check now prints "bytes". A discarded value now prints "object" where kind_name said "bytes". I still need to check that this file sees the header that holds the new declaration. Tests should cover each kind's name, and especially the null tool-argument message and the binary confidence message.